The image-processing component can work on an attached image view or on a bitmap the caller lends it. It cannot work on a plain TImage control's picture. Users who show images in an ordinary TImage must copy the bitmap in and out by hand. They want to set a published AttachedTImage property, in code or in the form designer, so that every operation works straight on that control's picture. The control should repaint, and a picture later loaded from a file should be picked up. Freeing the control or clearing the property must not leave the component holding a dead bitmap.

Today TBrelvixProc owns one work bitmap, FWorkBitmap. It gets its pixels in one of three ways. It takes them from an attached view. For a legacy view, it encapsulates the view's TBitmap in FLegacyBitmap through EncapsulateTBitmap. Or it borrows the caller's TQkBitmap through AttachBitmap. AttachBitmap(nullptr) returns early while a view is attached, so a stray nil does not drop the view. A TImage fits none of these paths: its pixels live in Picture()->Bitmap(), and nothing ties the component to that control's lifetime.

The legacy-view path already knows how to wrap a TBitmap, so I reuse it. FLegacyBitmap points at the picture's bitmap, and the work bitmap encapsulates it. I do not wrap inside whatever bitmap is current. If the caller lent us its own TQkBitmap, wrapping inside it would silently turn the caller's object into a view of someone else's picture. So SetAttachedTImage switches to an owned bitmap first, through TakeOwnEmptyBitmap when FOwnedBitmap is false, and wraps there. The picture can also be handed a new graphic after attaching, for example when a file is loaded into it. The cached pointer would then be stale, so a WrapLegacyBitmap helper fetches Picture()->Bitmap() again whenever a TImage is attached. I still need to check that each operation's entry path goes through it. SetAttachedBrelvix can share the same helper for its legacy case.

Attachments must exclude each other. Setting a view clears the TImage and removes the free notification. Setting a TImage clears the view and unregisters the bitmap-change handler. AttachBitmap with a real bitmap clears both. AttachBitmap(nullptr) must keep the TImage, just as it keeps a view. A nil passed to SetAttachedTImage needs care, because the form reader may write nil for an unset property. That nil should only act when a TImage is actually attached. Otherwise it would free a view's or the caller's image. When a TImage is attached, a nil (DetachTImage) or the control's destruction (Notification, then ForgetTImage) clears the pointers and frees the work bitmap's image. The picture itself stays intact. After that, an operation has to see an empty bitmap and bail out without crashing.

The control must also repaint, so the picture's OnChange has to fire after an operation. I need to confirm that the existing "tell whatever is attached" step reaches the picture once a TImage is attached.

Other changes follow. The header gets the forward declaration of TImage, the accessor and setter, the private helpers and the FAttachedTImage field, and its top comment mentions the new source. The class registry publishes "AttachedTImage" between PreviewFont and OnPreview. Because of that, the expected list in the defaults test gains that name in that position.

The new test should pin several things down. Attaching leaves the lent bitmap alone: it is still 3 wide and no longer proc->Bitmap(). GetVclBitmap() is the picture's bitmap. A 90° rotate makes the picture 2 wide, the byte written at pixel (2,0) moves to the start of row 0, and OnChange fires. After SetGraphic puts a 5×4 bitmap in the picture, a resample lands in the picture. AttachBitmap(nullptr) keeps the control attached. Attaching a view clears the control, a nil after that leaves the view's bitmap in place, and reattaching the control leaves the view's 6-wide bitmap untouched. A nil detach empties the work bitmap while the picture stays 2 wide. Resetting the image clears the property, and a later resample runs without crashing.